The designated-initializer block for the DEDORU report spec, `kDedReportV1`, is misaligned. Its continuation lines sit three columns left of `.ClassName`, so the file does not match the project's formatting. The block should be realigned with no change in meaning, so the formatter stays clean.

`kDedReportV1` is written as a brace initializer whose first field, `.ClassName`, sits right after the opening brace. Its other fields (`.IdLow` through `.Lists`) are indented 31 spaces. The opening brace line puts `.ClassName` at column 34, so the rest no longer lines up. The indent probably matches a shorter variable name from before the `kDed` prefix. The same prefixing is happening in the sibling files (`kDedFrameCzech`, `DedorusPhoneRows`, `DedorusBindSendEventRow`), one of which also fixes its own continuation indents.

I will only move the continuation lines to column 34, under `.ClassName`. I won't reflow the initializer into a one-field-per-line block after the brace. That would not match the style the sibling files keep, and it would add churn.

Nothing semantic changes. The id ranges, `Minor`/`Major` bounds, `General`, empty `Events` and `Lists = kDedPhoneBookV1` stay exactly as they are. No test is needed beyond a clean build and a formatter check on the file.